The main registration window has a "GPS" button and a "Kart" (map) button, but neither gives a position. Nothing links the window to a GPS receiver, Timer1 is never started, and "Kart" is enabled whenever a registration is being edited, whether or not a map waypoint exists. The stored GPS settings are read as a one-character port followed by the speed, so a device path such as a serial device file cannot be saved. I want to connect to the receiver and take each new fix, or take a map waypoint, while entering a registration. When the connection fails, I want to be able to correct the port and speed and try again. Those settings must be saved for next time.

At present, Form_Load calls ReadGpsSettings. It reads the first line of DefaultGPSSettings.txt, takes one character as the port and the rest as the speed, and falls back to port 5 at 9600. A character-sized port cannot hold a path, so I am moving the settings to a shared LoadGpsSettings(m_program) and dropping the window's own reader. Timer1 is created in the constructor, but Form_Load does not start it. SetMode only disables Command17 and paints Command17 and Command36 neutral. Command36 sits in editOnlyControls, so its enabled state follows editing alone.

I want the window to own a GpsReceiver and a list of WaypointSource objects through unique_ptr. Both types are forward-declared, so frm_Fauna needs a destructor declared in the header and defined in a source file. Instead of colouring buttons ad hoc, I keep one PositionSource (Typed, Receiver, Map), and UsePositionSource paints the chosen button yellow. SetMode resets the source to Typed outside entering mode. Command36 leaves editOnlyControls, and EnableMapButton decides its state, because "Kart" also needs a waypoint to take. Timer1_Timer polls for a new sentence and fills a hidden Text9 read-out of latitude, longitude and course. CopyReadout probably hands that read-out on to the registration or the clipboard; I still need to confirm which. Timer1 starts at the end of Form_Load.

For a failed connection, Command28 should show the error ("Are you sure the PC has a com-port?") and then ask "Try to connect once more?". On yes, it opens the settings dialog, stores the new port and speed, and retries. On success it reports "GPS contact established." The settings dialog must refuse a port value that cannot be a port. A stale value such as "7" with speed 14400 is the case to check.

Tests should drive a pseudo-terminal that repeats an RMC sentence. They should pin down the exact sequence of the three messages, and that DefaultGPSSettings.txt then holds the port and speed separated by a space. They should also check that a tick after a new sentence updates the read-out, and that the map button stays disabled without a waypoint.